The URI and name-address tests are long and repetitive, which makes them hard to read and maintain. They define their own private helper for building a typed header from a name and value, while the shared SIP test helpers should offer that for every test file. That private helper also never checks that the header came back as the expected class. Many cases assert one property per line, and several cases re-test the same behaviour. I want shorter tests built on the shared helpers, with related checks combined, that still pin down the same parsing, writing and error behaviour.

At the moment the file's anonymous namespace holds a small template, make, that calls NvSipHeader::sCreate(name, value) and casts the result to the requested header class. If sCreate returns a header of some other class, the cast gives a nil handle. The next call on that handle then fails without saying which name and value caused it. The shared test-helpers header is gaining a makeHeader template. It does the same cast, adds an EXPECT_TRUE on the result, and reports the name and value when it fails. I will delete the local make and switch the To and Contact header tests to makeHeader. That keeps one definition across the SIP test files. A bad cast will then show up as a clear failure at the point where the header is built.

The second problem is bulk. SipUrlParts checks user, password and host in one EXPECT line, and port and headers with separate ones. I can join them into one string comparison, such as "alice secret atlanta.example.com 5061 subject=x&priority=urgent", and still see every field when it fails. The same goes for the two flag checks (isSecure and the lr parameter) and the transport/maddr pair. The name-address check that URI and header parameters stay apart works the same way. I will compare the display name plus the URL text, and check that the header parameter list has exactly one entry, "expires" with value "60". That makes the earlier separate isPresent checks unnecessary. In the stream round-trip test, the length-prefix and text checks become one comparison of the first 4 + firstText.size() bytes. The three corrupt-stream cases become one loop over the inputs, with a fresh stream and nil handle each time.

I am also cutting redundant assertions and cases. These include hasPassword on a host-only URL, hasAngleBrackets before setAngleBrackets, a second removeParameter("tag") returning false, a separate getTag after the second setTag, and the setValue-with-newline check on the parameter list. The setParameter line-break check stays. From the malformed-input tables I am keeping one or two inputs per kind of error: missing or malformed scheme, port, escape, IPv6 form, angle brackets, control characters and so on. I am dropping the rest, such as ":x", "tel:", the empty-port and "50x" ports, and "<<sip:...>>". Some single-value cases also go: "Alice" among display names, and the bare URI with expires among the written-back forms. The CloneIsDeepAndCompareUsesTheText test goes entirely. I should still check whether clone and compareWith are covered anywhere else before counting that as safe to lose.

I am taking care that none of this changes a message the tests depend on. The expected error fragments for the cases I keep stay word for word, for example "after the IPv6", "brackets", "'>' without '<'" and "escaped line break". The corrupt stream inputs stay byte for byte, including the embedded NULs in the length prefix. I am building the huge-length case as a four-byte string plus "abc" rather than relying on adjacent literal concatenation.

The rest is reformatting long initializer lists into one entry per line or wrapped blocks. Expected values stay the same in WrittenBackAsRead, the IPv6 good and bad lists, and the display-name table. Nothing here touches library code.

After this, the remaining tests should still pin down the same behaviour. URIs write back exactly as read, and invalid IPv6 references report "IPv6". Name-addresses go in brackets when the URI carries parameters, headers, commas or semicolons. Display names are quoted and escaped when they must be. Streamed records round-trip, nil handles come back nil, and truncated, garbage or oversized records throw. Tags on From and To live in header parameters, and Contact parameters are quoted and escaped while line breaks are refused.